When Apply leaves a terminal unchanged because one of its lists would overflow, the only way to get the overflow explanation is to produce the whole terminal plan text, with every renamed and expiring card mixed in. We want the overflow lines (terminal, list, card count, capacity, excess) available on their own, worded exactly as in the plan, so callers can report just why a terminal was skipped.

Today TerminalPlanTexts builds the overflow message inside its per-list loop. For each list it appends the card lines (Rename, Expires and so on) and then, if list.Overflow() is greater than zero, a DirectoryText::Overflow line with plan.name, the list caption, cards.size(), capacity and the overflow count. That text cannot be had without the rest. I'll pull it into its own function that walks plan.lists, takes the caption from ListCaptions(languageOffset) indexed by list.list, and returns one line per overflowing list. Declaring it beside TerminalPlanTexts in the header, noting it is also part of the plan texts, means there is only one way these lines are worded.

TerminalPlanTexts then appends those lines once, after the loop and before the NoChange line. One consequence is that overflow lines now come after all the card lines rather than right after their own list. I accept that, because the grouping reads just as well. The caption should probably match the loop's local caption, but that is worth checking. Tests should pin down several things: no line for lists at or under capacity, one line per overflowing list in list order, the exact arguments, and the new position in TerminalPlanTexts, with NoChange still last.